The headers under shell/gui form a mixed bag. Reusable widgets (edit controls, grid, member list, text helpers) sit next to shell-level pieces like page_ops, and next to page-shared helpers like list_page_doc. Settings live under shell too. We want widgets, shell, settings and shared page code in their own clear places, so each layer's dependencies are obvious. The roam zone page and its siblings should keep building and behaving the same.

The roam zone view includes six headers from shell/gui. Four of them are plain widgets: edit_hy, grid_ctrl, member_list and qt_text. page_ops is shell glue. list_page_doc is a helper shared by list pages. The target layout puts widgets under widgets/, page_ops directly under shell/, and list_page_doc under pages/common. Sibling pages, tests and the new app and main frame sources already use that layout, and also move setting.h to settings/. So this file only needs its include paths rewritten to the new locations, sorted. There is no logic change. Forwarding headers left in shell/gui would also keep things compiling, but they would hide the layering we want, so I am updating every include directly.

While I'm here, the GroupListBinding construction in CRoamZoneView's constructor has an Ops initializer line that runs too long. I'll rewrap it so the list spills onto a second line, with getDoc_ and the two lambdas following. The arguments and their order stay exactly the same. Nothing in the namespace or types changes. The build is the real test: every page and test file must compile against the new paths. The roam zone page should still show its name edit and member list, and add and delete zones as before.